Opening a table, memo file or repair target fails at once with "in use" when another program holds the file's lock. This happens even right after that program was killed, while the system is still ending it. Such a lock, released moments later, should be waited for briefly rather than refused.

Today every such caller opens the file with open and then takes the whole-file lock with lockFile. That lock never waits, so a holder that lets go a moment later still makes the open fail with EWOULDBLOCK. The cause is a program killed a moment ago: it keeps its files until the system has ended it, which can take a second or more with large files mapped. On Windows the open itself is refused, not only the lock. So I put both steps into one OsFile::openLocked that retries on EWOULDBLOCK until a two-second deadline on steady_clock, sleeping 20 ms between tries. If the lock fails, it closes the file before the next try.

Any other error, such as ENOENT, returns at once. WorkArea::open, MemoFile::open and repairTable all switch to it, and repairTable's separate lockFile check goes away. A test should hold an exclusive lock, release it after about 300 ms from another thread, and expect a second openLocked to succeed only after waiting.